When NTP correction is switched off, the process-wide clock cache still counts each use as a refresh. The query then answers nothing, and that empty result is kept as the lifetime's answer. A host that switches correction on later never gets an offset. While correction is off, the cache should ask nobody and nothing should wait. Once it is on, the first use should fetch, and a ceremony should wait for that first answer as usual.

Today NtpOffsetCache::take reads the steady clock and decides whether to refresh without any notion of the switch. While correction is off, query_ntp_offset probably returns nullopt without asking anyone. The cache then treats that as a completed fetch. A server that never answers is asked once per lifetime, so the "no answer" sticks past a later switch-on. I'll give the cache an optional Enabled predicate, defaulting to always on. At the top of take, if the predicate says off, I return the cached offset under the state mutex. That means no refresh, no waiter and no change to the fetched state. Filtering inside the query instead can't work, because the cache can't tell "off" from "no answer". The process cache passes ntp_enabled.

A test should use a query that answers only when the switch is on. While off, offset() and a ceremony clock should show 0. After switching on, a ceremony should block until the gated answer of 120 arrives, and the server should be asked exactly once.